When the station starts with the default address, the stream is bound to the loopback interface and only this computer can hear it. Nothing tells the operator. Starting should report this once, in the log and in a tray balloon, and point them to the address setting.

StartStation sets up the server fields and calls server.Start(&m_parts.player), then emits ShowNowPlaying. A loopback IPADDR is the default, so the operator broadcasts and may not know that nobody else can connect. I will check after Start: if server.Active() and QHostAddress(server.IPADDR.trimmed()).isLoopback(), I write the hint to m_parts.log and emit a new notice signal. I won't reuse alert, because alert is for failures and drives an Error balloon. This hint is informational, so Application wires notice to an Information balloon. QHostAddress handles both 127.0.0.1 and ::1, and trimming guards against stray spaces typed into the option.

The check sits inside the same block that starts the server, so it should fire once per real start. A resume after PauseStation probably does not reach that block again, but I need to confirm that. The test starts the station on a free port and asserts server.Active(). It then pauses and starts again, and expects exactly one notice and exactly one occurrence of the text in Log.txt.